When a logical model file written by a newer version is opened, any elements this version does not understand are dropped. This happens both at the file's root and inside entities, attributes, relationships and other logical objects. Saving the file again then silently loses that content. Such elements should survive a reopen and save, each in its original place, and the user should be warned once per file which content could not be shown.

Today LMModel::doLoad clears description and annotation and hands off to DDiagram::doLoad. Any root element that is not a logical object is simply ignored. The logical objects behave the same way: LMLineBase::doLoad only walks "Uses" children, so anything else under a relationship or inheritance link is lost. Nothing records these elements or writes them back. I will keep unread root elements in an MVCKeptElements member through the doKeepUnread hook. I clear it in doLoad, and doSaveObjects writes it after the objects. For objects, LMObject::keepUnread stores the child and reports its tag to the owning LMModel through noteUnread.

To warn once per file rather than once per element, I collect distinct tags in unreadTags during doDataRead. After a successful read I emit a single WARNING message listing them, then clear the list. Line children still have to be separated from unknowns: DLine's point and handle tags, plus whatever a subclass reads via readsChild. That means LMRelationship's attributes and uses move into saveChildren, so the kept children are written after them. The test plants an element in every LM element and one at the root. It expects exactly one message naming LaterThing once and naming LaterRoot. It checks that what was read is unchanged, and it probably checks that the second save still holds the planted elements.